The database tests leave gaps and carry some waste. Nothing checks that a filter value typed on the grid which reads like SQL, such as a name holding TOP and single quotes, is treated purely as a value. Nothing checks that writing "True" as text into a yes/no column of an existing row saves correctly, or that the other rows stay untouched. Several small test functions could share setup with their neighbours. The test helper also builds its SQL Server connection in two places. Close these gaps and tidy the suite without losing the checks that matter.

Today recordsetOkuma begins by reopening ListeRS on STOKKART and then on KDVGRUPLARI, walking the rows and reading by field name. It ends with a broken "SELECT bozuk FROM" to show that RecordCount and Eof throw after a failed open. A separate basarisizSorguIkiMesaj then runs another failing SELECT ("SELECT Yok FROM STOKKART") and checks the reason text, the clipboard contents and the failed UPDATE. Both functions open a statement that fails and then check what happens after. I can fold the throw checks into the clipboard test and drop the "bozuk" statement and the separate function. One failed read then shows the message, the clipboard, that Acik is false, and that RecordCount and Eof throw. I am also dropping the reopen-and-walk section at the top, so before I do I need to make sure reopening and row walking are still exercised somewhere in the suite.

toplucaEkleVeGuncelle edits one FIYATTANIM row, then calls AddNew for a sixth row and checks six rows come back. It never checks that a text "True" written into On_Deger lands as 1 on an existing row. I want the edit to change both the description and On_Deger. Then I want to compare whole rows, so the test also shows that row 0 is untouched ("PERAKENDE", 1) and only row 1 changed. Selecting just Fiyat_Aciklama and On_Deger lets me compare each row as a QVector<QVariant> in one step, which catches a stray change to either selected column. I am dropping the AddNew part. Inserting through a batch probably has coverage elsewhere, but I still need to check that before I remove it. The row count then stays at 5.

yazilamayanDegerBatchOncesiReddedilir opens a STOKKART row and expects MetinYaz to throw for text in ISK_Alis and an over-long Raf_Yeri. It fits at the end of toplucaEkleVeGuncelle as "refused when written, before anything is pending", since it is about the same write path. With fewer test functions there are fewer per-function setup runs, which probably matters most against SQL Server.

The new coverage is in listeOperatorunDegerleri. I add a card X2 named "SELECT TOP 1 'ÇAY'" and a data row that filters "Stok Adı" from that exact text to itself, expecting only X2. This tests the filter code, not the seeding, so the seeding itself must not go wrong. The current inserts splice the name into the SQL with arg, and a name holding quotes would break that statement. So I pass the name as a bound value and keep only the code in the text. The codes I control contain no quotes, so keeping those in the text is fine. The name also starts with S, so it must not leak into the existing ranges: B to D, C to J by code, and ç to çz. Those ranges probably still give their expected lists, but I should run them to confirm. The Turkish ÇAY inside the quoted part keeps the check honest about collation and quoting together.

In the helper, YoneticiBaglantisi and the SQL Server branch of AyriBaglanti each build a QODBC connection from SqlServer() with OdbcBaglantiMetni. I will pull that into one SunucuBaglantisi(veritabani, ad) that opens the connection or throws. Its error should name both the server and the database, because the admin case uses "master" and the others do not. AyriBaglanti keeps its SQLite path and its own open check. Its SQL Server branch returns early from the shared helper.

Last, I update the private slot list so it no longer lists the two removed functions, and I reword the comment on the data function to say that a value that reads like SQL stays a value.